On the shop calculator, areas and rates show only in the analysis's own unit, either square feet or square metres. A valuer who needs the other unit has to convert each figure by hand. They want a view option beside the sensitivity tick box that shows every row's area and rate, plus the totals, in both units.

The totals bar has one view option, chkSensitivity, in a vertical column next to the figures. I'll add a "Both units" tick box under it, chkBothUnits. When it is toggled, it walks the zone and ancillary scroll boxes and tells each TZoneFrame or TAncillaryFrame to show the second unit. A new label on its own row of the figures grid shows the total area and the Zone A rate, or the plain rate, converted from whichever unit DimensionsAreMetric reports. Rows added while the box is ticked must pick up the setting in SetupNewRow. ShowTotals has to refresh the label, and the label must stay hidden when there is no fAccList. Putting the setting on the frame rather than per row keeps a single switch. The preview tool gets --both-units, --sensitivity and --width so I can check the layout at different widths.

The tab-order test lists the totals bar's focus chain ending at edZoneARate. The new check box sits after chkSensitivity and before memNotes, so the expected list needs chkBothUnits in that position. The list grows by one, and the TabStops count follows from expected.size().